In the event results window, a combined event's totals row cannot be scored from its sub-events' marks. Today "Score from Marks" exists only in the meet events panel, where it works on a whole combined event or the whole meet. Someone looking at one athlete's decathlon total has to leave the window to rescore. The totals row of a combined event with a result should offer "Score from Marks". It should ask the same keep-or-recompute question, show the same summary, and score only that athlete's combined result. Sub-event rows should not offer the command.

Right now MeetEventsPanel::scoreFromMarks does the whole flow inline. It asks with string 14512 whether typed sub-event points should also be recomputed, returns nothing on Cancel, and otherwise calls scoreMeetEvent or scoreMeet. It then shows scoringSummary in an information box and returns the count. I want the same flow from a single row in EventResultsWindow. Copying the ask-and-summarise code would mean two copies that can drift apart, so I'll lift it into a shared gui::scoreFromMarks helper in a new score_from_marks header. The helper takes a callable from the recompute flag to an optional vector of CombinedScore. The panel then passes a lambda over scoreMeetEvent/scoreMeet. The results window passes a lambda that calls scoreCombinedResult(session().db(), total, recompute) and wraps the single score in a one-element vector.

The row command belongs next to "Go to the combined event". It is enabled only when the window shows a combined total, not a sub-event, whose markKind is MarkKind::Points, and the row already has a result. I'll put that check in isCombinedTotal so the public scoreFromMarks(int row) can guard itself too. A negative row, a sub-event window, or a row without a result returns nothing before any question is asked. The result key of the totals row is the combined result to score.

The test should build a decathlon with a sprint and a long jump. It checks that the command appears on the total's row but not on a sprint row. It types 800 points for the jump, answers No to the recompute question, and expects 1 scored with the message "Combined-event results scored: 1" and a total of 1694. The sprint's computed 894 should carry computedPointsColour, and the typed 800 should stay uncoloured.